When a sort on the thumbdrive moves a file to the name it is meant to take, another file may already hold that name. That other file may have been created, or put back, after the run began. Today the run does not notice this, so it could overwrite or lose a file. It also removes every safety copy at the end. The run should instead give the file a free name, keep its safety copy in the work folder, and tell the user which files were renamed this way.

Today moveAll moves each row's file from one name to another. If the file holds neither name, it brings the file back from its safety copy. It never checks whether some other file already sits at the target name. At the end of complete() and undo(), removeWorkFolder() deletes all safety copies and the journal without condition. A collision therefore goes unseen, and the one copy that could restore the displaced file disappears. For the same reason, a bare onStick check is not enough: it says a name is taken but not by whom. I need holdsRowFile, which compares the entry's stat identity to the row's FileIdentity. When dev and inode differ after a remount but size and mtime match, it falls back to comparing bytes against the safety copy.

When the target is taken by some other file, moveAll should pick a name with freeNameFor. That name must avoid every folder entry and every old, temp and new name of any row, compared case-folded. The row goes into displaced_ with its key and given name, and keepCopy_ marks it. removeWorkFolder takes the row member naming where each file should end up, newName after completing and oldName after undoing a rename stage. It then deletes only the copies whose file is actually found there. An undo that is still in the copying stage renamed nothing, so it may remove everything. An empty givenName means the file was not found at all, and the caller's message must cover that case too.

The caller shows a notice listing the displaced files and where their safety copies are kept, in place of the normal outcome. Tests should cover a foreign file at a new name, one at an old name during undo, the remount case with a matching byte compare, and a free-name search that finds nothing, which should throw FileAlreadyExists.